The web view counts any page on the program's own origins as one of its own pages. That includes documents and audio served on the files origin, and it applies in every frame. It should count only the embedded front end and the installed bundle's folder, and only the top frame showing one of those should reach the command bridge. Reloading after a bundle update should land on the same page of the newly installed bundle. Downloads should never write silently into the user's folders.

Right now the navigation policy's `stays_inside` accepts anything for which `is_own_origin` holds, plus about:blank and about:srcdoc. That means any file served on the files origin can become a navigated page. The bridge script checks only the origin. I want one shared test declared beside `Core`, `is_current_program_page`, that both the policy and the bridge use. It needs the installed bundle's version, and an update can change that version, so I keep a `bundle_version` callback in `Core`, set through the builder. `installed_bundle_version` asks it afresh on every call instead of caching. When no callback is set, there is no bundle folder. A navigation to a stale bundle's page is ignored and the view is reloaded on the installed bundle's matching page. That mapping is probably a helper in the URL rules.

The signal handler currently holds a raw `Core*`. I'll switch it to a weak pointer that is freed with the closure. I also need an `install_download_refusal` hook on the web context, and its caller must be wired in. Tests should cover these cases: the embedded front end and the current bundle folder pass, while an old version folder and a document on the files origin fail. A version change between calls must be seen, and a missing callback must yield no folder.